A streamed query read can be kept alive indefinitely by a service that never moves it forward. Today any whole part of the reply renews the time limit, even one that brings nothing: no new value, row or token. After a resume, the service may also replay tokens the read has already passed. Rows vouched for by such an old token, or left held when the read then fails, can be handed out twice. The read should only count real progress against its limit, and should never hand out a row twice across resumes.

Right now `ReadMore` calls `stream_->Progress()` whenever the splitter yields at least one whole object, whatever that object carries. So a service that sends empty or repeated PartialResultSets keeps renewing the limit, much as blanks would if they counted. On resume, the reader remembers only `resumed_from_`, the token it was last sent again from, and treats that one token as vouching for nothing. If the resumed stream goes on to replay an older token, the rows held back before that token look newly vouched for and get released as duplicates. On failure, `Next` and `Start` call `Release()`, which hands out rows that a resumed stream sent before any new token confirmed them. The reopen also asks `assembler_.resume_token()`, which reflects the last token seen, not the last new one.

I want to define progress precisely and make `TakeObject` report it, returning a `Result<bool>`. A part is progress if it brings the columns the first time, a value begun, text added to a chunked value, a completed row, or a token the read has not seen. In a resumed stream, only a new token counts. I'll keep a set of hashes of every token seen. Full tokens could be long, so hashing bounds the memory, at a negligible risk of collision. A seen token puts the stream back where the read has been, so I'll drop the rows held before it and leave the resume point alone. I'll keep `resume_token_` as the last new token and open from it instead of asking the assembler. An `unconfirmed_` flag marks a resumed stream that has not yet sent a new token. A new `Fail` helper centralises the end of a read: it clears `held_` when the stream is unconfirmed, and releases otherwise. Both `Start` and `Next` will use it, so the two paths can't drift apart.

The assembler's `Add` needs to tell me whether the part brought anything, so it gets an out flag. `HttpStream` needs a `CheckTime` I can call before each object. Without it, a single read full of filler parts would be processed entirely past the deadline. `HttpStream` also needs a `Pause` that moves the deadline forward by the caller's time rather than restarting the clock. Otherwise handing rows out would quietly renew the limit.

Tests should cover several cases. Repeated filler parts must end the read with DEADLINE_EXCEEDED within about the limit, keeping the rows that were real. A resumed stream that replays old tokens must not produce duplicates. It must also time out if it never sends a new token. A failure before confirmation must drop the unconfirmed rows. The existing case where the caller's own time doesn't count must still pass.